When the sealing window and the maintenance window are both open, the hub always sends the task's title, picture and position request to the maintenance window. A sealing task that runs while the maintenance window is still up therefore puts its title, picture and stamp-position choice on the wrong window. The routing should follow the task the program was last told to show, whether sealing or maintenance, and leave the other window as it was. Separately, `quitApp` writes a leftover diagnostic log line that should go away, and its test should stop depending on that line.

Today three slots decide where a request lands, using only which window is visible. `on_ui_set_window_title` uses `visible_window()`. `on_ui_view_img` and `on_ui_start_seal_process` try `srv_window_` first and then `ctrl_window_`. The existing test `MaintenanceWindowIsPreferredWhenBothAreVisible` pins that preference. It shows both windows and expects the maintenance window to get the title, the 320×200 picture and the three-mark request, while the control window gets neither the picture nor the request. That order has nothing to do with which task is actually running. If the clerk's sealing task starts while the maintenance window happens to be open, the sealing task's picture and position choice go to the maintenance window.

The hub already gets a statement of the current task: `on_ui_main_window(mode)` is told 1 for the maintenance window and otherwise the sealing one. I will record that mode in a `task_mode_` member and route by it. One template helper, `to_task_window`, hands the call to `ctrl_window_` when the mode is sealing and that window is visible, or to `srv_window_` when the mode is maintenance and that window is visible. It returns whether it found one. All three slots go through it. The position request keeps its fallback: when no window takes it, the result is set to `position_answer::recapture`. I considered the window that was most recently shown or that is active. Focus is unreliable, and being shown is not the same as being the task's window. The mode passed to `main_window` is the one statement the callers make about which task is current.

The mode has to be stored before the `closing()` check in `on_ui_main_window`, so the recorded task stays accurate even when the show itself is skipped. One consequence needs care: if the current task's window is not visible, the request no longer falls to the other window. The title and picture are dropped and the position request is answered with recapture, even when the other window is open. That matches the existing case where no window is visible. I should still check that the callers always name the task through `main_window` before they send a title, an image or a position request.

The test becomes a parameterised suite over two cases. In `maintenance_task` the control window is shown first and then `main_window(1)`. In `sealing_task` the order is reversed. In each case the test waits until both windows are visible and then sends a title, a picture and a position request from another thread. It checks that the current task's window gets the title and the 320×200 picture and holds the request. It checks that the other window keeps its earlier title, has no pending request and has not received the picture. It then cancels the choice on the target window and expects `pause`. The point count differs per case so that each window is asked a plausible request, but I drop the prompt-text check because it is not what this test is about.

Separately, `quitApp` logs `prompt_box_.use_count()` through `get_logger()`. That looks like leftover debugging. I will remove the call and the `app/logger.h` include. `QuitAppCancelsTheWindowsRequestAndJoins` currently counts that log line through `log_capture`. It should instead assert `hub->closing()`, which is the behaviour that matters. With that, the `support/log_capture.h` include is no longer needed in the test file.

What the tests must pin down is that the choice follows the named task in both directions, not a fixed window preference. They must also show that the other visible window is left untouched. The quit test keeps checking that the pending request is answered with pause and that the control window is hidden, now with the closing state in place of the log line.